The "disk full" test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both by hand afterwards. If the call under test throws, or an assertion returns early, the lowered limit stays in force and breaks later tests. Limiting file size should be easy to reuse in other archive tests, and the original state should always come back.

Right now the copy test lowers RLIMIT_FSIZE to 16384 bytes with getrlimit and setrlimit. It switches SIGXFSZ to SIG_IGN so that an over-size write fails with EFBIG instead of killing the process. It then calls RealizarCopia and puts back the old limit and handler in straight-line code. Nothing guarantees that restore runs. An exception or a fatal assertion between the two points leaves the whole test binary capped at a tiny file size with the signal ignored. The archive tests are being reworked around separate writer and reader classes, so I expect more cases that need the same "can't write past N bytes" setup. I want one RAII helper in the shared support header. Its constructor saves the previous signal handler and rlimit, then lowers only rlim_cur and keeps rlim_max. Its destructor restores both. I'll make it non-copyable so nothing restores twice.

The signal is set before the limit and restored after it, so no write ever hits the low limit while SIGXFSZ still has its default action. The copy test then holds the object in an inner block and keeps the result outside, so its expectations run with normal limits. I'm not checking the return values of getrlimit and setrlimit. For a test helper, that seems acceptable.